A netlist file that begins with a UTF-8 byte order mark is taken for a design, so it goes to the wrong reader and fails with a confusing error. Such files should be recognised as netlists. The first-byte check should pass over a mark and blanks, as the design readers already do.

`LooksLikeNetlist` walks the bytes, skips spaces, tabs, CR and LF, and answers whether the first other byte is "|". A byte order mark's first byte is not a blank, so a netlist saved with a mark returns false and is sent to the design path. The design side already passes over the mark: `FormOf` and `HoldsNoJson` each strip three mark bytes and then blanks, and each does it by its own hand. Patching in a third copy here would let the rules drift. I will move this into one helper in run/text_start.h. `ByteOrderMarkLength` gives 0 or 3, and `ContentStart` gives the offset past the mark and blanks. All the readers (JSON, s-expression cursor, XML) will use them.

Here it becomes: netlist if `ContentStart` reaches the end, or the byte there is "|". An empty file, or one holding only a mark and blanks, still counts as a netlist so that its reader reports it as cut short. The netlist line splitter must also start past the mark, or the header line begins with stray bytes. Tests should cover these cases:
- a mark then "|", which is a netlist
- a mark then "{", which is a design
- a mark alone
- a file that is entirely empty